Commands sent through the transport are written straight to the kernel when nothing is already queued, and whatever the kernel does not accept goes through the transport's own buffer. No test shows that this holds up under load: a single write much larger than the kernel takes at once, followed by more commands, must still reach the peer whole and in the order it was sent, over TCP and over a serial line. A lost tail or reordered bytes would corrupt the protocol stream. Also, a file descriptor whose flags cannot be read must never be treated as non-blocking.

The direct path in SendDirect writes to the fd itself only when three things hold: the fd is non-negative, the QIODevice has nothing waiting in bytesToWrite(), and the descriptor has O_NONBLOCK set. For a socket it uses send with MSG_NOSIGNAL and MSG_DONTWAIT, otherwise a plain write. The non-blocking test is the expression fcntl(fd, F_GETFL) & O_NONBLOCK. If fcntl fails it returns -1, every bit is set, and the check reads the descriptor as non-blocking. That is the wrong answer in exactly the case where we know nothing about the descriptor. So I read the flags once into a local, require flags >= 0 before looking at O_NONBLOCK, and then check bytesToWrite(). On failure we fall back to the buffered path, which is what the comment about never blocking the UI thread asks for.

The ordering rule matters more than that edge case. Bytes may go direct only while the device buffer is empty. Once a partial write leaves a remainder in the buffer, later commands must queue behind it and must not jump ahead through the direct path. I keep that condition as it is. I would rather not redesign the path, for example by always buffering, because the point of the direct write is low latency for small commands on an idle line.

The test should stress this honestly. Over TCP I open a QTcpServer on localhost and connect a TMycomm with protoTCP. Then I write 8 MiB of patterned bytes without reading on the server side, so the kernel's send and receive buffers fill and most of the data has to wait in the transport. Two short commands follow. Only then do I drain the accepted socket, and I compare the result byte for byte against big + after1 + after2. The pattern ('A' plus i*7 mod 23) makes a dropped or shuffled chunk show up as a mismatch rather than blend in.

For the serial side I use openpty and put both ends in raw mode, so the line discipline does not translate or echo anything. The master is made non-blocking so the test loop can poll it, and the slave is opened by path through TMycomm. A pty buffer is small, so 10 KiB is enough to push past what the kernel takes in one go. The same after1 and after2 follow, and the test checks that the whole sequence arrives in order. Both halves use WaitUntil with a generous timeout and print the received size on failure.